Today a single receiver can send the sender tally or metadata messages as fast as it likes, and the sender's I/O thread keeps reading them. That starves every other connection and the accept loop. Each receiver should get a bounded read rate per interval. A flooding receiver must stay connected, must have its later messages read once the interval has passed, and must produce a single diagnostic line.

Right now io_loop polls every connection for POLLIN whenever it is open. read_from drains whatever arrives, so a peer that writes hundreds of messages back to back keeps the I/O thread busy. To fix this I give each Connection a per-interval message count: kMessagesPerInterval (256) per kMessageInterval (1 s). While the budget is used up, I simply leave POLLIN out of that fd's events and let TCP hold the rest back. I choose this over dropping messages or closing the peer, because tallies must not be lost and a chatty but legitimate receiver should not be cut off. io_loop also has to wake when the interval ends. I fold that deadline into one wake_at time, together with the existing hello check and the accept back-off, and take the poll timeout from it. POLLHUP and POLLERR can still be reported on a paused fd, so I skip read_from there and close the connection. Inside read_from, budget_left and count_message probably need to stop mid-buffer once the budget runs out. The pause should be logged once per pause, which is what reported_pause is for.

The test sends a hello, 600 alternating tallies and one trailing metadata message in one write. That is more than two intervals' worth. It waits for the "sent 256 messages within 1 s; reading it pauses" line and then checks three things: the trailing metadata still arrives, the connection count is still 1, and exactly one "ndi:" line was logged. That last check pins the once-only reporting.